The source tree groups headers by the window that first used them (com, main, rem, survey). That hides what each header really is: pure logic, session state, platform glue, Qt UI, or a window. The headers should be regrouped by kind so dependencies read honestly and new code has an obvious home.

Today the frmCom source pulls frmCom.h, app_context.h, cp932.h, handler_guard.h, line_mapping.h, port_search.h and profile_text.h all from com/, and port_candidates.h from platform/. Yet cp932, profile_text and port_search are plain text/logic helpers. port_candidates is an abstract interface that QtPortCandidates and the tests implement, not platform code. app_context, handler_guard and line_mapping hold per-session state. Elsewhere, settings_file and settings_location sit under com/ though they are filesystem concerns. qt_prompts and qt_font_dialog sit under platform/ and main/ though they are Qt UI. The windows are scattered across com/, main/, rem/ and survey/.

I'm sorting headers into core/, session/, platform/, ui/ and windows/. I'm not adding forwarding headers, because stale paths should fail to compile instead of living on. ticks.h also becomes steady_ticks.h. Every includer in the sources and tests has to be updated together. The build's source lists probably need a look too. Success is a clean build and an unchanged test run.